The patient suggestion popup under the name field is only as wide as the field itself. Long patient summaries get cut off, and it becomes hard to tell similar patients apart. The popup should grow wide enough to show each suggestion line in full, starting at the field's left edge.

Right now suggestPatients fills the completer's string-list model with patientSummary lines. When there are any lines, it calls patientList_->complete() with the name entry box's rect(). The completer makes its popup exactly that wide, so any summary longer than the field is elided. The fix is to widen that rect before calling complete(). The width becomes the larger of the field's width and what the popup needs: sizeHintForColumn(0), plus both frame widths, plus room for a vertical scroll bar. The scroll bar width is counted because a long list shows one and would otherwise cover text. Keeping the rect's left and top unchanged keeps the popup anchored under the field, and taking the larger value means it never gets narrower than the field.

The empty case still hides the popup, but now returns early so the sizing code only runs when there are lines. The scroll bar's sizeHint needs the QScrollBar include. The popup could still run past the screen edge for very long lines. A test should check that a summary longer than the field produces a popup at least as wide as its column hint, and that a short list keeps the field's width.